Ambrin's monitoring toggles (Mono, Flip L/R, Polarity, Dim) have a single value string, which is their own name. Because of that they list and display confusingly, and only that name can set them. They should show as Off/On, accept on/off words and 0/1, and list "Off, On" in listings and in error messages.

Today displayValue treats the value strings as an index from minValue. A Boolean row with one string shows its label at 0 and falls through to the number at 1. parseParameterValue matches the string to index 0, so typing the toggle's name actually turns it off. The on/off words are only honoured when valueStrings is empty. The params listing builds its own comma-joined strings in printParameters, and valueListText sits in an anonymous namespace in the implementation file.

I'll define a named switch narrowly as unit Boolean with exactly one value string. That way two-string switches and one-string Indexed rows keep their current behaviour. It displays On for any non-zero value, because the effect reads it that way. Its name maps to maxValue, and on/off/true/false go through the Boolean word path. I'm exporting isNamedSwitch and valueListText so the listing and error messages both say "Off, On". Tests should cover those parses, rejection of "Flop" and "2", the display, and the unchanged rows.